Today every window that cares about settings changes registers its own callback with the settings model. Each one has to keep an id and remove itself in its destructor. Forgetting that leaves a callback into a dead window. Windows should instead hear of changes through Qt connections, which are dropped automatically when the receiver is destroyed.

Right now `Settings` keeps a map of `std::function` listeners keyed by `ListenerId`, guarded by `listenersMutex_`. `addListener` hands out ids from `nextListener_`. `notify` copies every listener under the lock, then calls each one outside it. Because of this, `SettingsDialog` and `MainWindow` store an id and must call `removeListener` in their destructors. If that is missed, a lambda capturing `this` outlives its window.

I want the model to know about a single abstract `Observer` with a virtual `settingChanged`, held as a raw pointer under `observerMutex_`. One Qt adaptor (`SettingsNews`) implements it and re-emits a `changed` signal. Windows then `connect`, and Qt drops the connection when the receiver is destroyed. I prefer this to keeping the map and making the callbacks safer, because it keeps Qt out of the model.

`notify` still reads the pointer under the lock and calls it outside, and a null pointer means no call. The adaptor probably has to clear the observer when it goes away. Tests should pin down that only real changes are heard, and that after the adaptor is reset a further setter reaches nothing.